The page and album viewers, which stay above the main window, should carry only a caption and a close box under X11, with no window menu, no minimize box and no taskbar entry. Today what the runtime tells the window manager about a viewer can be lost before the viewer is shown. Each window should look as its design says.

When setStaysOnTop finds a QWindow, it sets the hint on that handle and copies the handle's flags back onto the widget, whether or not the widget is visible. That is right for a visible window, because changing the widget's flags would hide it. For a hidden window that already has its native window, though, Qt probably makes a fresh native window when it next shows it. The Motif hints, the window type and the _NET_WM_STATE entries that setAllowedActions wrote to the old window would then be lost. This matters more now that Form::Show also sets decorations, the window menu and skip-taskbar through setAllowedActions.

So for a hidden window that has a native handle, I destroy that handle, set the flag, then call winId() so that the new native window already carries the hint. Form::Show calls winId() and setAllowedActions on this window, so the hints land on the window that actually gets mapped. Visible windows keep the current path. A window with no native handle yet has nothing to remake. Windows with no QWindow still go through setWindowFlag. The titleBars test should pin down the allowed actions, the Motif decoration bits and SKIP_TASKBAR on the main window and on both viewers.